The command-line sources no longer follow one line width. Many lines in the day commands run well past 100 columns: long help strings, snprintf calls, subcommand registrations and lambdas. Some tiny helpers sit on one line while similar code is broken up. The other command and layout files have the same problem. This makes reviews noisy, side-by-side diffs hard to read, and every later edit risks a formatter churn. Reformat these sources to the project's narrower width and layout. Behaviour, printed text and help output must stay exactly as they are.

The day-commands file registers the start, printer-data, date-check, drawer, x, z, receipt-number, payment-types and day-totals subcommands. It also holds their bodies, such as Start, DayTotals and PrepareConfig. It is written to a wider limit than I now want. Several Subcommand calls put name, summary and example on one long line. The OnRun callback nests two lambdas on a single line. The snprintf calls in DateText and DayTotals run their arguments far to the right. YesNo is a one-line function body. The sibling files show the same pattern: the documents file with its Sale params table and another YesNo, the layouts file with its packed Layout tables, and the global options file with long add_option help strings. So this is one consistent reformat across the tree, not a fix local to this file.

The cause is plain. The code was formatted under a looser width, probably around 120 columns, and with short functions allowed on one line. The aim now is to keep everything within about 100 columns and to give every function body its own lines. I will apply the formatter with those settings rather than hand-wrapping, so the result stays stable on the next run. Hand-wrapping only the worst lines would leave the tree failing a format check and would be undone by the next automated pass.

String literals need care, because the formatter will not break them. In this file the long summaries simply move to their own continuation line. The payment-types summary is already two adjacent literals, and the compiler joins those, so the text stays the same. In the global options file, the --host-folder help has to be split by hand into two adjacent literals. That split must keep the space before "current one" so the --help output does not change. The --preview help stays one literal, placed on its own line after the opening parenthesis. I will check each split for a lost or doubled space.

One statement needs a closer look. In Start, the body of `if (!ready)` uses the comma operator to set both exit_code and verdict. Moving it to its own indented line keeps it one statement under the if, so both assignments stay conditional. I will not add braces or rewrite it, since this is a layout-only change. The same holds for `if (!totals_file->empty())` in the day-totals action and the empty-reduction message in DayTotals: each becomes a two-line if with a single statement, same meaning. The designated initialisers for the z command's CallSpec spread one per line. This only changes their layout, not their order or values.

Outside this file, the formatter settings themselves probably need updating so CI and editors agree. Every other source also has to be reformatted in the same sweep. Otherwise the format check fails on files I did not touch. The layouts tables and the Document struct comments get realigned. That is cosmetic, but it touches many lines, so it belongs in this same formatting-only change, kept apart from any logic change.

For testing, the build must produce identical behaviour. The strongest check is to capture the help output for the top-level app and for each subcommand, plus the text and JSON output of a few simulator runs such as start, day-totals and z with the yes option. The runs should be byte-identical after the reformat. A format check in CI should then pin the new width so the tree cannot drift back.